The multiply/divide tests can only run through the whole desk. Every script starts at the main menu and picks choice 1 before the tape even opens. Several checks then follow an overflow into the global error handler and back to the main menu. A break in the menu or the handler therefore fails tests that are about the multiply and divide boxes. I want these tests to start directly on an open tape and to check only what the adding module owns: the boxes, their sub menu, the carried balance and the error code an overflow raises.

Right now each test builds a `TestDesk` from the shared desk fixture and calls `runFrom(Screen::MainMenu)`. The totalled-tape script therefore has to begin with "1{Enter}" to choose the tape from the main menu. State is reached through `t.desk.adding` and the screen through `t.desk.current`. So a test of multiply or divide depends on the main menu's choice handling. For overflow it also depends on the error handler. `OverflowGoesThroughTheHandler` expects "PRINTER NOT READY! PRESS ANY KEY WHEN READY" on row 23, then types "x1{Enter}" to get back from the main menu to the balance offer. None of that is mul/div behaviour.

I'll move the file onto the adding module's own harness from `adding/adding_testing.hpp`. The printed-tape, tape-menu and tape tests are moving to it as well. An `AddingDesk` starts on an open tape, and `runTape` drives it. Scripts lose their leading "1{Enter}", so `TotalledTape` becomes "12345{Enter}/{Enter}{Wait}". The harness exposes `state` for the `AddingState`, plus `current` and `error` directly. The edits are mechanical: `t.desk.adding.X` becomes `t.state.X`, and `t.desk.current` becomes `t.current`.

I considered keeping `TestDesk` and only reaching into its adding part. That still leaves every run going through the main menu, which is the coupling I want gone. It would also keep the adding tests tied to the desk fixture's header. A harness per module is what the neighbouring test files are adopting, so this one should match them.

Two tests need real thought rather than renaming. `MainMenuChoiceDropsTheTotals` picks sub menu choice 4 and then main menu choice 1 again. What it really checks is that the main menu resets the totals and the new tape shows the plain hint. That crosses the module boundary, so I'm dropping it here. Whether the main menu tests already cover that reset still needs a look, so the behaviour doesn't go unchecked.

The overflow test becomes `OverflowRaisesItsCodeBeforeTheResult`. It has two cases: multiply 1E300 by 1E300, and divide 1E300 by 1E-300. Each case now also records the screen it should still be on, `Screen::MultiplyScreen` or `Screen::DivideScreen`. The test asserts these things:
- `t.error` equals `err::Overflow`, which needs `console/error.hpp`.
- `current` has not moved off that screen.
- The result row (10 or 20, columns 61 for 19) is still blank.
- `state.carriedBalance` is still 123.45.

These are what the module controls. The handler's message and the return to the balance offer belong to the handler's tests. I'm leaving out the "-1D200" times "1e200" case. It mainly exercises how a D exponent and a negative operand are read. I should confirm that number parsing or another overflow test covers it before dropping it for good.

Everything else keeps its expectations: the product 4.5, the quotient text, sub menu routing, clearing a box, and both boxes staying visible after returning to the tape. That holds on the assumption that starting straight on the tape draws the same frame and totals row as arriving from the menu. `PanelBlanksAndResetsItsValues` only needs a default `AddingDesk` and its `session`. If any row or cursor check shifts, that points to a difference between the harness's starting screen and the menu path, and I'd fix that difference in the harness rather than loosen the test.